The pixel test for the main window's frame and lines expects the grabbed image's device pixel ratio to equal QT_SCALE_FACTOR, or 1. That fails when the test runs on a screen whose DPI sets the scale instead. The test should also accept a scale requested as a percentage, so it can cover DPI-driven scaling.

Right now frameAndLinesFillTheirPixels grabs m_main, reads image.devicePixelRatio(), and compares it with QT_SCALE_FACTOR, falling back to "1". The later size check and the pixel checks all use that scale. When scaling comes from the screen's DPI rather than Qt's factor, the environment says nothing about the expected ratio, so the first QCOMPARE fails even though the rendering may be correct. I'll have the runner pass the intended scale through a new environment variable, TEST_SCALE_PERCENT. If it is set, the expected scale is its value divided by 100. Otherwise the test falls back to the existing QT_SCALE_FACTOR rule. I'm using a percent because DPI-based scales are usually described that way, such as 125 or 150.

An empty variable keeps today's behaviour, so existing runs are unaffected. The rest of the test, including the 282 by 146 size check scaled by `scale`, stays as it is. Whatever starts the test, probably a test script or build config, still needs a look, since it has to set TEST_SCALE_PERCENT alongside the matching DPI for the new case to run.